When DISPLAY points at an X server that cannot be reached, startup fails with a vague "no display" message. That message suggests checking whether DISPLAY is set, and other libraries may print stray lines before ours. The failure should be one "gorimon: " line that names the unreachable display, so the user knows what to fix.

Today the SdlVideo constructor calls SDL_Init straight away. If DISPLAY names a dead X server, SDL probably falls through to other video drivers. Their libraries can print lines of their own, and in the end SDL reports no display at all. We then throw "no display: …" and always add "(is DISPLAY set?)", even when it is set. To name the display, I want to try XOpenDisplay myself before SDL starts. If that fails, I throw a StartupError naming DISPLAY's value. I only do this when DISPLAY is non-empty, WAYLAND_DISPLAY is unset, and SDL_VIDEODRIVER is either unset or "x11". That way a working Wayland session or an explicitly chosen driver is never blocked.

Reading `asked` now has to move above this check so the later offscreen/dummy test can still use it. Also, the DISPLAY hint in the SDL_Init error should appear only when DISPLAY is unset. The test runs the game with DISPLAY=:4242 and the Wayland variables removed. It checks for exit status 1, exactly one line starting with "gorimon: ", ":4242" in that line, and no "is DISPLAY set".